Every sparse product here (csr_matvec, quadratic_form and the WTW gradient in apply_wtw) re-checks each row's start and end on its own before summing it. On large matrices that per-row check is a steady overhead, even though well-formed rows could be checked a whole run at a time. I want these products to do less checking work on well-formed matrices. The results must stay bit-for-bit identical. A malformed matrix must still stop with the same message, at the same first fault in row order, that the row-by-row check gives today.

Today row_sum does two jobs for one row. It calls checked_row on A.ia with the sizes of a and ja, which raises the row stops such as "ia(i+1)-1 > size(a)". It then sums a(k)·x(ja(k)) in ascending position, checking each column against nx with "ja(k) < 1" or "ja(k) > size(x)". The callers loop i over their rows and call row_sum for each, so every row pays for the row check. The in_row_blocks helper already splits rows into ascending blocks, and apply_wtw's component path uses it, but the check inside is still one row at a time.

I'll split row_sum in two. The summing half becomes entries_sum, which takes a RowRange that is already known to lie within a and ja. row_sum becomes checked_row followed by entries_sum, so its behaviour is unchanged. On top of that I'll add a block-level test, rows_in_bounds(A, first, last). It requires that ia has an entry at index last, that the first start is at least 1, that the last end is no lower than start − 1 and no higher than the smaller of a.size() and ja.size(), and that no row start in the block is lower than the one before it. When all of that holds, every row in the block lies inside the arrays. I'll gather the decrease test with an OR over the whole block, with no early exit, so the loop stays simple enough to vectorise. row_sums then uses that fast path, or falls back to row_sum row by row, and hands each result to an out(i, s) callback. With the callback, one routine serves storing (csr_matvec, the first WTW component), accumulating (later components) and the quadratic form's s·v(i).

I could instead check the whole matrix once up front. The trouble is ordering. If row 4500 has a bad end and row 3000 has a zero column, the old code stops at "ja(k) < 1" from row 3000. A whole-matrix pass would report row 4500 first. Checking per block keeps that ordering. Within a fast block there is no row fault, and column faults still come out in ascending order from entries_sum. A block that fails the test reproduces row_sum's stops exactly. Blocks run in ascending order, so the first fault in row order is still the one reported. Decreasing row starts, which mean empty rows and are legal, only push their own block onto the slow path.

The callers need changes too. csr_matvec and the ref_in_deriv branch of apply_wtw get wrapped in in_row_blocks with a storing callback. add_form switches to row_sums, and quadratic_form goes through add_form per block. The order of additions into sum and g stays the same, so the bits should match.

For tests, I want long random matrices of a few thousand rows, so that several blocks occur, with a small chance of decreasing starts. That way some blocks take each path, and csr_matvec and quadratic_form must match the literal reference loops bit for bit. The random generator needs a decreasing-chance parameter for this. I also want pairs of faults in different rows and of different kinds, including a pair on either side of a likely block edge. In each case the stop text must be that of the lower row.